Several GUI test files each keep a private copy of the dark-palette helper, and some also copy the screenshot-path helper. The palette copies have drifted apart: text, highlight and placeholder colours differ, and only some set tooltip, bevel or disabled-button roles. As a result, dark-mode screenshots from different tests don't match. The GUI tests should use one dark palette and one screenshot-path rule, so their screenshots are consistent and future fixes only need to be made once.

This file defines its own screenshotPath, which builds a path under CORVANE_SCREENSHOTS, creates the folder and appends ".png". It also defines its own darkPalette. This palette uses text (230, 230, 230), sets the Light/Midlight/Mid/Dark/Shadow roles and disabled Text/WindowText at (120, 120, 125). It sets no ToolTip roles and no disabled ButtonText. The sibling test files each carry their own variant. One sets tooltips but no bevel roles. Another uses text (230, 230, 235). A third uses a different window, base and highlight (10, 132, 255). None of these differences looks intentional; they are copy drift. I'll move both helpers into a shared test-support header, GuiTestSupport.h, include it from each GUI test, and delete the anonymous-namespace copies.

I prefer a shared header to tweaking each copy until they match, because the copies would just drift again. The catch is that unifying changes the colours in some screenshots. I need to choose one canonical palette, probably the most complete one, with tooltip, bevel and disabled-button roles all set, and accept that some images will shift. I still need to check that the shared helpers keep the same names and signatures, so callers in this file compile without edits. The header also has to pull in QDir and QPalette itself, since this file may have relied on includes near the removed code. A useful check is that every GUI test produces screenshots with identical window and text colours in dark mode.